The linker-script checker that warns about output-section attributes in the memory map still includes "memorymap/memorymap.h" and takes every attribute value as a const std::string reference. The memory map's document model now keeps attribute text as views into the loaded source instead of owned strings. As a result, this checker no longer fits that model: it would copy each value just to inspect it. It should include the document header and accept the view-based attribute text directly, with the warnings it produces left unchanged.

The anonymous-namespace helpers (quotedAttribute, unexpanded, isSymbol) and the class's private expression and warn members all take const std::string&. The values they receive come from section attributes, and I'm moving the header to memorymap/document.h, where those attributes are probably exposed as std::string_view or optionals of them. With the old signatures every call would need a temporary std::string, or would not compile. None of these helpers needs ownership. They only search for "$(", trim a converted QString, or forward to fromBytes and checkLdExpression. Switching them to std::string_view is therefore the natural fit. The npos comparison in unexpanded can become std::string_view::npos. I still need to check that fromBytes and checkLdExpression accept a view, or overloads that take one.

The kept-input-sections path is the one place where I want an owned string. The ternary picks either the section's own inputSections or defaultInputSections(section_.name), and the result lives on as `list` while checkKeptInputSections inspects it. If the dereferenced inputSections is now a view, the two ternary branches no longer share a type. Building a std::string explicitly on both sides keeps `list` owned and avoids a view pointing at a temporary from defaultInputSections. The cost is one copy for keep sections only, which I accept.

Edge cases to keep: an empty list still returns early, and unexpanded text still suppresses the check. The offsets passed to warn are byte positions into the same text, so they stay valid when the text arrives as a view. Tests should confirm that a bad expression in an attribute still warns at the same offset and with the same quoted attribute text. They should also confirm that keep sections with and without explicit inputSections are checked as before, and that values containing $( are still skipped.